When a replayed log holds extreme clock values, the harness's clock_gettime overflows signed arithmetic while converting microseconds to nanoseconds and shifting to the monotonic clock. Under the sanitizers that stops the run. It should wrap silently and report whatever the log implies.

Hclock_gettime fills tv_nsec as currenttime.usec * 1000 + 666 in signed 64-bit arithmetic. For CLOCK_MONOTONIC it also subtracts 1500000000 from tv_sec. Both values come straight from a log. The usec field can be huge, as in a start line with 9223372036854776 microseconds. The sec field can sit near INT64_MIN after a wrapped time step. In either case the operation is signed overflow, which is undefined and trips the sanitizers. Rejecting such logs is one option, but the clock's parsing and step code elsewhere is probably being made to wrap too. So it seems more consistent for this function to wrap the same way.

I'll do both computations in uint64_t and cast back to long or time_t, which gives two's-complement wrapping. The CLOCK_REALTIME path keeps the same values apart from the wrap. A test should play a log starting at INT64_MAX seconds with an oversized usec, then step by one second. It should pin the exact wrapped realtime and monotonic outputs, including negative nanoseconds.